The benchmark programs do not agree on how many rounds to run. Each one picks its own default, and they report the best round. That hides slow outliers and makes the programs hard to compare with each other. The transfer benchmark checks a downloaded copy only by its size, so a corrupted download still passes. The noise generator can only write whole files, so a program that wants noise bytes in memory cannot get the same stream. I want one shared default round count, and copies checked byte for byte against the served file. I also want the seeded noise stream to be usable directly.

Right now ParseOptions keeps a local `rounds` and copies it into `options.rounds` only when it is positive. `Options::rounds` is a `std::optional<int>`, so each program fills in its own default with `value_or`. The scan benchmark uses 3 rounds when quick and 5 otherwise, and the transfer benchmark uses 3. I am making `rounds` a plain int that defaults to 5, since an odd count means the median is one of the actual runs. ParseOptions can then write straight into `options.rounds`. The "at least 1" note on number options in the header suggests the parser already rejects values below 1, so the old `> 0` guard adds nothing. I should confirm that in the lines between the target lookup and the assignment before dropping the guard. Call sites that use `.value_or` have to change to read the int directly. The `--quick` case in the scan benchmark loses its separate default of 3.

For noise, WriteNoise currently runs xorshift64 over a vector of uint64 words and writes them out. I am pulling the generator state into a small `NoiseSource` class whose `Fill` writes any number of bytes into a char buffer. WriteNoise then fills a 1 MiB char block per write. The seed mixing, `seed * 0x9E3779B97F4A7C15 + 1`, stays the same. Byte order within a word is unchanged because memcpy copies the word's native layout, as the old reinterpret_cast write did. One edge case needs care: `Fill` copies `min(sizeof x_, size - at)` bytes, so a size that is not a multiple of 8 takes a partial word. It still advances the generator for that word. Across calls, a request that does not end on a word boundary throws away the rest of that word. WriteNoise only ends a block short on the final write, so whole files stay identical to what the old code produced. That needs `<algorithm>` for `std::min`, and `<cstring>` for memcpy, which may already be included.

For verification, `SameBytes` reads both files in 1 MiB chunks. It returns false if either file fails to open, or if a chunk differs in count or content. It returns true when both reach zero bytes at the same point. A shorter file produces a count mismatch, and an empty pair compares equal. The transfer benchmark's Verify then replaces its exists-and-size check with this, and a missing output fails at open.

Tests should pin down a few things. The same seed must give the same Fill output across chunkings that split only on word boundaries. WriteNoise output for a size that is not a multiple of 8 must have the exact size. SameBytes must return false for a single flipped byte, for a truncated file and for a missing file, and true for two empty files. Parsing with no `--rounds` must yield 5.